The device log pane header, which declares the base class shared by the device's log views, does not follow the project's formatting conventions. Its access specifiers are indented by one space, members by two, and the `*` and `&` sit next to the type instead of the name. The other view and frame sources are being brought to the same style, with four-space members, flush access labels and pointer/reference marks bound to the name. This header should match them so the codebase reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

Right now CDeviceLogPane is declared with Google-like formatting. The access labels are indented by a single space, members by two spaces, and declarations such as CDeviceRecord* device_ or const DeviceNotify& notify attach the marker to the type. The neighbouring files being reformatted at the same time use a different layout: flush public/protected/private labels, four-space indentation, and CDeviceRecord *device_ style. So this header is now the odd one out. That mismatch is the only thing that needs fixing.

I will re-indent and respace the class body to match and leave every declaration's meaning alone. That covers the destructor, attachedDevice, postDeviceNotify, windowProc, the pure virtuals logOf/attached/detaching/logChanged, log, deviceName, detach, onDestroy, attach and the two member pointers with their nullptr initialisers. The comments stay with their declarations, including the one about the log's lock being held during attached/detaching/logChanged. I am not reordering members or touching the class-level comment above the class, so the layout and the override set remain as they are. I could have tweaked wording or signatures while I was in here, but mixing semantic edits into a style pass would make both harder to review.

There is nothing behavioural to test. The check is that everything including this header still builds. Derived classes like CDeviceLogView must still override the same virtuals with matching signatures, which the compiler will confirm through the override keywords. The existing tests should pass unchanged. It is probably worth running the formatter in check mode over the file to confirm it is stable.